The window a CLAP plugin editor is hosted in does not act as an XEmbed embedder. When a plugin (or a toolkit it uses) puts an XEmbed client window inside the host window and marks it with _XEMBED_INFO, nothing tells the client it is embedded. Nothing maps or unmaps it according to its XEMBED_MAPPED flag, and nothing tells it when the host window gains or loses focus. Such clients stay invisible or never take keyboard focus. The host window should follow the XEmbed protocol for these clients, and this should be covered by a test on Xvfb.

The editor tests run against Xvfb with a separate `probe` connection that inspects and drives windows. They check things like geometry snapping and DPI. Nothing yet checks what happens to a foreign window created as a child of the host window, and the host side probably ignores such children. That is the gap: an XEmbed client relies on its embedder to map it, to send XEMBED_EMBEDDED_NOTIFY naming the embedder, and to forward activation and focus.

On the host side, the host window has to watch for new children (SubstructureNotify on the host window). For a child created after the editor that carries _XEMBED_INFO, it sends EMBEDDED_NOTIFY with the host window in data1 and protocol version 0. It also tracks PropertyNotify on the client so that flipping bit 0 maps or unmaps the child. On FocusIn/FocusOut of the host window it sends WINDOW_ACTIVATE then FOCUS_IN with detail 0 (current), and FOCUS_OUT then WINDOW_DEACTIVATE. I still need to look at how the window code selects events and routes them. The editor's own child must not be mistaken for a client, so only windows that appear after the editor are considered. Full XEmbed support (accelerators, focus_next/prev, modality) is more than this need, so I stick to embedding, mapping and focus.

For the test I create the client from the probe connection with XCreateSimpleWindow under the host handle and never map it myself. Then I set _XEMBED_INFO to {0, 1}. The first wait requires both that the client becomes viewable and that a message arrived, so a slow host is not mistaken for a wrong one. The received list must equal exactly one EMBEDDED_NOTIFY with host in data1. I collect the client's ClientMessage events with XCheckTypedWindowEvent, keep only _XEMBED ones, and record detail, data1 and data2 beside the message code. Setting the flags to 0 must make the client unviewable.

For focus I clear the list, then XSetInputFocus to the host and wait for at least two messages. Next I move focus to the root and wait for at least four. I compare against the exact sequence ACTIVATE(1), FOCUS_IN(4, detail 0), FOCUS_OUT(5), DEACTIVATE(2). That pins down the order and that nothing extra, such as a repeated EMBEDDED_NOTIFY after the unmap, is sent. The probe connection needs no event mask to receive these, because ClientMessages sent to the client are delivered to its creator whatever the mask.

I need std::array for the message tuples, so the include goes in. At the end I destroy the client and sync the probe so later teardown sees a clean tree. A remaining edge case is the host reacting to the client's destruction. That should be harmless, but the implementation should forget the client on DestroyNotify rather than keep a stale handle.